Redrawing a large drawing is slow when the view shows only a small part of it: every text, attribute and block insert is drawn in full, even when none of its pixels can reach the picture. The renderer should be able to tell, before drawing, where each of these entities may put pixels, about how much drawing it costs, and how it leaves the snap point for the entity after it. It can then pass over off-screen work and still produce exactly the picture a full draw produces, including for nested and self-referencing blocks.

Today `Text_::Draw` hands its string to `DrawText`, `Attrib_::Draw` draws its value with no matrix at all when visible, `Block_::Draw` combines its OCS with the inherited matrix and draws every entity, and `Insert_::Draw` raises `insertDepth` and draws its block. The base class now asks every entity for its bounds, its cost and how it uses the snap point. Those are defined for lines, polylines and meshes elsewhere; this file still has none of them for texts, attributes, blocks and inserts.

Texts are the awkward case because I don't measure glyphs. All I can cheaply know is the align point through the matrix and a height. I take the height the way `DrawText` sees it: the up direction for `rotation_`, sent through the combined matrix, times `height_`. The reach in every direction is one character per byte, with the count capped at `kTextBufferLength` because no more than that is drawn, plus two for the cell, the alignment and overhang. A character is narrower than the cell is tall, so counting each as a full height errs wide. The font cell is a few pixels taller than the height at any zoom, so a `pixelPad` of `kTextCellExtraPixels` per character goes with it. I run `check()` so that a NaN or infinite matrix turns the text unbounded and it is always drawn. Attributes ignore the inherited matrix when drawing, so their bounds go into `fixedBox`/`fixedPad`, which an insert never carries through its transform.

For blocks I could recompute the bounds on every call, but nested inserts would then redo the same block many times. I cache the bounds, cost and snap summary per block in `kept_`. `Add` already clears `boundList_`, and it now forgets the cache too. A new `Remove` does the same when it takes an entity out. Since an entity's own edits don't reach the block, whatever edits entities in place probably needs a look to be sure it invalidates as well. A block that inserts itself would recurse forever, so a `working` flag catches re-entry and answers with a fixed summary: unbounded, cost at `UINT64_MAX`, snap `Follows`. A saturated cost and an unbounded box just mean "always draw". Costs are added with `AddCost` so they stop at the top instead of wrapping.

Skipping an entity must not change where the next one snaps. A block therefore records the index of its last entity that sets the snap outright. If nothing after that index merely follows, the block sets the snap; otherwise it follows. `FollowSnap` replays only from that index on, because anything before it is overwritten. An insert with a name reports `Follows` unless its bound block uses no snap at all. Below `kMaxInsertDepth` it draws nothing, so the result depends on where it stands. For the same reason `SetsSnapAt` checks the depth. An insert whose block is not bound yet is unbounded, since I can't know where it draws.

`BindOnly` binds an insert to a list without the recursive walk of `BindTo`. It clears `block_` first, so a stale pointer never survives a failed lookup. An insert's cost is two matrix products' worth of points plus its attributes and its block.

Tests should pin down several things. A text near the view's edge, inside a rotated or scaled insert, must still be drawn. An attribute's bounds must not move with its insert. A self-inserting block must come back unbounded, at maximum cost. Adding or removing an entity must refresh the block's bounds. Skipping an off-screen insert must leave the same snap point as a full draw, both at the depth limit and below it.